The GTK platform code frees toolkit objects in two different ways. Some objects use small hand-written deleter structs wrapped in std::unique_ptr. Many others are raw pointers freed by explicit unref or free calls at the end of a function: GVariant replies, GUri, security origins, Pango font descriptions, metrics, attribute lists, cairo font options, and the painted-signal user script. This mix is easy to get wrong when an early return is added or a branch changes. Every toolkit resource should be owned the same way and released automatically, with no change to behaviour.

Today this header defines three deleter structs, GObjectUnref, GFree and GErrorFree, and wraps each in a std::unique_ptr alias (Ref, GText, Error). Everything else is managed by hand. For example, line_metrics creates cairo font options and destroys them, then fetches PangoFontMetrics and unrefs them once the result is built. method_call unrefs the a{sv} variant inside an if. origin_of unrefs the origin only after it has taken the string. The window class keeps painted_script_ as a raw WebKitUserScript*, so its release depends on code elsewhere that I still need to look at.

Base already has a generic handle that takes the pointer type and the free function as template parameters, so I'll use that everywhere. Ref, GText and Error become aliases of it. I'll add aliases for GVariant, GBytes, GUri, GDBusNodeInfo, WebKitSecurityOrigin, WebKitUserScript, PangoFontDescription, PangoFontMetrics, PangoAttrList and cairo_font_options_t. Writing a new deleter struct for each type would also work, but it repeats boilerplate that base already handles. One point to check: g_error_free and the several unref functions may not tolerate null, unlike g_free. The handle must skip the call on null, as the old GErrorFree and GObjectUnref did. I also need to confirm that handle has get, reset, operator bool and move semantics, because the call sites rely on them.

The call sites have to change as well. line_layout can build one attribute list before the branch and apply it once after. painted_script_ turns into an owning member, so any existing manual unref of it has to go, or it will be freed twice. Tests should confirm that the splash metrics and the D-Bus activation round-trip behave as before. Running under a leak checker should show none of these objects leaking or being freed twice.